The app road tests cannot be built when several test sources are compiled together in one translation unit, as a unity or jumbo build does. The module re-entry test and the events hostile-records test each define their own constants for the seeded "Pfarreiversammlung" appointment (id 1001, Thursday 15 January 2026) under the same names inside `velmora::test`. Merged together, these names clash and compilation fails. Both suites should build side by side in a combined build while keeping exactly the same behaviour and assertions, so that faster or batched builds of the test tree work.

Both test files open `namespace velmora::test { namespace { ... } }` and declare `constexpr int64_t kAssembly = 1001` and `const QDate kAssemblyDay(2026, 1, 15)`. An anonymous namespace only keeps names private across translation units. When a build concatenates sources into one unit, the two anonymous namespaces become the same namespace, so the second definition of each constant is a redefinition. The values are identical, but C++ still rejects the duplicate `constexpr` and `const` object definitions. Other shared names in these files, such as `kParish`, `kUnrepresentable` or `appointmentRecord`, probably deserve a look too, but these two are the ones that collide here.

I could move the pair into a shared test header, since both describe the same appointment seeded by the fake backend. But the two files use the constant for different purposes, and a shared header would tie them to a common fixture detail. Wrapping each file in its own named namespace would also work, but it adds nesting around everything in the file. The smallest change is to give each file its own distinct names. In the re-entry test they become `kReentryAssembly` and `kReentryAssemblyDay`, and in the hostile-records test `kSeededAssembly` and `kSeededAssemblyDay`. The values and comments stay the same, so nothing the tests check changes.

Every use has to be renamed consistently. In this file that covers the `pickDate` call, the `pumpUntil` predicate on `tileRect`, `wheelUntilVisible`, the click point, the `appointmentId` and `selectedDate` expectations, the "not in sight" check, and the `std::find` over `content().dates`. In the other file it covers the `pickDate` call, the `tileRect` waits and checks, the Page Down assertion using `addDays(7)`, and the `msOf` arguments for the "Probe Kirchenchor" records. The longer names push several lines past the column limit, so the `mouseClick`, the `EXPECT_FALSE ... << "the appointment is not in sight"` line and a few calls in the other file need rewrapping to match the formatter. I have to be careful not to miss a use. A stray `kAssembly` would still compile in a normal build if some other visible declaration supplied it, so I will search for the old names afterwards.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The real check is that a combined build of the test sources compiles, and ideally such a configuration runs in CI so this class of clash is caught early.